A disabled list box that still holds a selected item needs a check. Today the focus-mark test only covers enabled controls, so nothing shows whether a disabled list still marks its selection or whether that selection's text stays legible. What is wanted is a disabled list that keeps its selection visible without the system highlight colour behind it, with the item's text standing at least 3:1 against the row's background in every look.

The existing test walks each application look, paints a push button, a radio button and a list box, and counts pixels that stand 3:1 against the unfocused picture. It never disables anything, so a disabled list with a selected item goes unchecked. That case is easy to get wrong: the row could keep the full COLOR_HIGHLIGHT band as if it were active, or grey its text too faintly against whatever background the look uses. I want a guard on both, inside the same per-look loop, so every look is covered without a second test.

Within the loop I select item 0, disable the list and paint the top window again. Then I read the list's shown pixels and take the row rectangle from GetItemRect. I sample the background near the row's right edge, four pixels in and at mid-height, where text is unlikely. I expect that colour to differ from GetSysColor(COLOR_HIGHLIGHT). Next I scan the row, stopping short of the last eight columns so the sampled strip itself is not compared, and keep the highest ContrastRatio against that background. It must reach 3.0. Comparing against the sampled background, not a fixed colour, keeps the test valid across looks. At the end I re-enable the list and clear its selection, so later iterations and the closing restore of the look start from the same state as before.